Several sensor modules repeat the same shutdown guard by hand. It runs a step, catches a Python error, rethrows anything that is not an ordinary Exception, and otherwise logs the failure with a traceback and moves on. In the dorvalt module it is a private helper. In others it is an inline try/catch. The copies can drift apart in what they let through and how they log. We want one shared behaviour for "run this step, log an ordinary failure, keep going", used the same way across the modules, with logging and rethrow semantics unchanged.

In this file a local template, `guarded_step`, sits in the anonymous namespace. It calls the step and catches `py::error_already_set`. If the error does not match `PyExc_Exception` it rethrows, so things like KeyboardInterrupt and SystemExit still propagate. Otherwise it calls `sdklog::exception(kTag, failure_text)` and returns, so the next step runs. `stop_loop`, `end_worker` and `close_queues_and_worker` each chain two of these steps, so one failing Python call does not stop the rest of the shutdown. Other modules, such as pravenor's `send_release` and `route_device_message` and the run-loop module's `terminate_entry`, write the same catch by hand.

The trouble is duplication, not a wrong result. Each copy chooses its own filter and log call, and the next person may forget the `matches(PyExc_Exception)` rethrow. I am moving the helper into pyglue as `glue::guarded_step` in its own header, `pyglue/guarded_step.hpp`. Because the shared version cannot see this file's `kTag`, the tag becomes an explicit first argument. Every call site here becomes `glue::guarded_step(kTag, text, lambda)` with the same text and the same lambda body. I include the new header and delete the local template. The dorvalt tag stays in use.

I keep it as a template over the callable rather than a `std::function`, since the lambdas capture by reference and are called at once. The failure text has to accept a built string as well as a literal, because pravenor passes "Error handling device message for " plus the key. So the shared signature probably takes something like `std::string_view` or `const std::string&` rather than only `const char*`. I need to confirm that `sdklog::exception` accepts whatever form I pick. Ombrel's destroy logs with `sdklog::error` and the error text, not `exception`, so it does not fit this helper. It uses a separate `run_or_handle` form instead, and I leave that distinction alone.

Edge cases stay as they were. An early `return` inside a lambda only ends that step. In `end_worker` the `asked` flag is still set inside the first step and read in the second, and it stays false if the `put` throws. Any non-Exception error still escapes the whole sequence. C++ exceptions other than `error_already_set` are not caught by the helper, same as before. I should check that the header includes what it needs, namely pybind11 and the sdk_log declarations, so each user does not have to include them in a certain order.

Tests should pin down three things. A step raising a plain Exception is logged under the given tag and text, and the next step still runs. A BaseException-only error, such as KeyboardInterrupt, propagates out. The dorvalt shutdown still closes the tarnik object even when closing one queue raises.